In the parameter-type dialogs, the Help button and the query-list "add from file" and "add 3D window query" buttons can fire their handlers again while an earlier click is still being handled. These handlers should be guarded against that, consistently across all these dialogs.

Right now each constructor wires the Help button, and in QuerylistTypeDialog also the add-file and add-window-query buttons, with a plain connect from QPushButton::clicked to the member slot. These handlers probably open something that runs its own event loop, such as a help viewer, a file chooser or a 3D-window interaction. While one is open, another click can start the same handler again and stack up duplicates or act on half-finished state. OK, Cancel, Select All and Unselect All either close the dialog or finish at once, so I leave them on the plain connect.

I would rather route these buttons through one shared guarded-connect helper than put a busy flag in each slot. It takes only the button and the member function, so the guard logic lives in one place, and the helper probably belongs in the common dialog base. I still need to confirm it exists there with that signature. The same edit applies to the features, features-no-counts, fingerprint-features and query-list dialogs. A test should check that a second click during a running handler is ignored, and that a click after the handler returns works again.